Extracting an archive into a folder that already holds an earlier extraction silently overwrites files the user has edited since, such as a tweaked .ini, and the edits are lost without warning. Before writing, Unbaler should notice files in the target folder that were changed after the earlier extraction. It should then ask once whether to replace them with the archive's version, keep the user's files, or cancel. The question should name a few of the files and give the total count. This applies to Extract Files and Extract Selected alike. Extract Selected should ask only about the files being extracted.

Today both extraction commands write every entry into the chosen folder and never look at what is already there. The folder holds a FilesList.txt from the earlier run, and its write time marks when that extraction happened. A file with a later write time was changed by the user afterwards. A file with an earlier one, like a stale b.bin, is just old content and can be replaced without asking. So the "changed" set is the files whose write time is newer than the list's.

I want one question for all the changed files, with three answers: Replace, Keep my files, Cancel. Asking per file would bury the user in boxes, and a plain yes/no loses the useful middle choice of extracting everything else while keeping the edits. The question goes through a choice-box service injected into the logic, the same way the message box and folder dialog are, so the tests can script the answer with a fake. The text comes from a separate function so it can be tested directly. It shows at most five names, then "and N more". It has a singular form ("1 file in D was changed … Replace it") and a plural one. Each name passes through the display-name escaping, so a newline in a name cannot break the box. The names are substituted last, so a "%2" inside a name is left as it is and never filled in as a placeholder.

For the tests, I add a fixture derived from EntriesTest. It extracts a.ini, b.bin and c.txt and backdates FilesList.txt by ten seconds. It rewrites a.ini and c.txt as "mine" five seconds ago and b.bin as "stale" twenty seconds ago. The main test loops over the three answers and re-runs SetUp for each. The fixture therefore sets the choice box to Replace before its own extraction, because the earlier case has left changed files behind. Each case pins down:
- exactly one question;
- its exact text, listing a.ini and c.txt;
- the three captions;
- the resulting file contents;
- the status.

Keeping the files should report "1 file extracted", since only b.bin is written. Replacing should report "3 files extracted", and cancelling reports no extraction and writes nothing. No message box should appear in any case.

One edge case worries me. After a "keep" run, the list is probably written again with a fresh time, which would make the kept files look older than the extraction. The next run would then overwrite them without asking. The kept files must stay counted as the user's. So the test keeps the files, extracts again, and expects the identical question a second time. How the record keeps them counted still needs a look in the extraction code.

Extract Selected opens its own folder dialog on every run, with the last folder as the starting path. The ChooseFolder helper therefore also sets the fake's standing answer, so later dialogs return the same folder. With b.bin and c.txt selected, only c.txt is asked about, because a.ini is outside the selection. A cancelled folder dialog must neither ask nor extract.

Other parts change with this. The real choice boxes for Win32 and Qt need the three captions shown in full, with Keep my files as the default and Escape meaning Cancel. The baler command line gets the matching behaviour through --keep-changed and --no-overwrite, which cannot be used together.